The QX parameter form, like the ZR one, treats every Set the same way. It shows the generic write error only when something failed and otherwise closes silently. The operator is not told when settings were written or saved but the printer was not restarted, so they do not know a restart is still needed. While the first read runs, only the Set button is held back and the first page's inputs stay editable. Set should report how it actually ended. The first page should stay locked until the read has completed.

Right now btnSetClick calls QxSetFlow with two booleans, failed and opened, and shows _Err_ParaSet only when failed is set. A write whose link drops inside a command, or whose printer goes silent partway through, needs a clear ending. The same goes for a write that succeeded but could not restart the printer. Two flags cannot express all of these. I'll switch QxSetFlow to report a single TSetEnd and pass it to a shared ShowSetEnd in TTextParaDialog. That function shows the error box for Failed or NothingToSend, and an information box for NotRestarted or SentNotRestarted. The ZR form gets the same treatment, so both models keep identical messages. ShowSetEnd lives in the base class so the two forms don't each carry their own copy of that logic.

The read needs the same kind of honesty. The dialog's StartRead work function now returns bool. The QX lambda returns what QxShowRead reports instead of discarding it, and TStoppableCmd drops its own "answered" bookkeeping. WithholdSetUntilRead becomes WithholdUntilRead(btnSet, {pagecA}), so the first page is disabled along with Set until the read completes. Tests should cover a link cut or silenced mid-command on QX and ZR/D45. Each case must end in the error box with no save or reset sent afterwards, and the printer's command log must show nothing after the cut.